The relation form's bank account field accepts only digits, yet banks give customers an IBAN. A user cannot type or paste one, with its letters and group blanks. Wanted: a typed Dutch IBAN is validated and stored as the same account number that imported statement lines carry, so the relation matches them.

Right now txtBankrekeningnr filters every key through Utility::Alleen_Cijfers, so letters and blanks are dropped. Controleer_Bankrekeningnr then runs only Relaties::Controleer_Bankrekeningnr with its eleven-proof. Statement import reduces a counter account to a number with Tegenrekening_Naar_Getal, where an IBAN becomes its last ten digits. Whatever is stored for the relation has to be that same number, or imported lines will not find the relation. I'll declare a helper in the bank header, next to Tegenrekening_Naar_Getal. It returns the number for a valid Dutch IBAN, the trimmed text for anything else, and nullopt for a malformed IBAN or wrong mod-97 check digits. The form shows the IBAN error, or writes the number back and skips the eleven-proof, because the check digits already do that job.

The key filter must let ASCII letters and spaces through. Lowercase and blanks between groups need to be accepted. Input at 17 characters, a digit where a bank letter belongs, and bad check digits must be rejected. Leading zeros vanish, so NL20INGB0001234567 gives 1234567. Tests should pin these cases. They should also pin the stored row after typing an IBAN key by key and pressing Enter.